In the connections table, and likewise the peers table, columns are fitted to the view, so long cell text is cut short. Users have no way to read the full value. Hovering a truncated cell should show its complete text.

Today ConnectionTableModel::data returns cell_text for the row and column only when the role is Qt::DisplayRole. For Qt::TextAlignmentRole it returns left and vertically centered alignment, and for every other role it returns an empty QVariant. The view fits its columns, so a long address or state string gets elided and the full value is never available. The simplest fix is to answer Qt::ToolTipRole with the same cell_text as the display role. Then the view's built-in tooltip shows the whole text, with no custom delegate or event handling needed.

A possible refinement is to return a tooltip only when the text is actually elided. That would need font metrics and the column width, which the model doesn't know about, so I am accepting a tooltip on every cell. PeerTableModel filters roles the same way and needs the same treatment. A test should check that data() with ToolTipRole equals the DisplayRole text for a valid index and is empty for an invalid one.